Tests that drive a command that opens a modal dialog can only record the dialog's captured contents and press a button through the dialog answerer. They cannot look at the live window while it is open, for example to read a control's state. Tests need a way to examine the open dialog before the answerer dismisses it.

Today DialogAnswerer snapshots the visible "#32770" dialogs at construction. It then watches on a second thread for a new one, stores readDialog's result in seen_, and posts a WM_COMMAND clicking the chosen button. By the time the test thread gets control back, the dialog is gone. So anything readDialog does not capture is out of reach. I don't want to keep widening the fixed snapshot for every test's needs. Instead I'll let the caller pass a callable that runs with the HWND, after readDialog and before PostMessageA. That is the only moment the window is guaranteed alive.

I'll make it a std::function with an empty default and put it before timeoutMs. Callers that pass only a button id keep working. Any existing call that passes a timeout positionally probably needs a look and must move to the third argument. inspect_ must be declared before thread_ and initialised in the constructor's initializer list, because the thread may run immediately. Tests should confirm the callback runs while the dialog still exists and that an empty inspection changes nothing.